Two gaps in reviewing and staging edits. First, the guard does not warn when a change leaves empty a column declared NOT NULL, either by setting a cell to Null or by inserting a row with Null there. Applying such a change simply fails later, so the user should be told up front: "name in person cannot be empty, so applying this change would fail. Give it a value." Second, staging the same row deletion twice keeps both copies. A repeat deletion should take the place of the earlier one, the same way a repeat edit of a cell already does, and the list's findings should stay right.

Staging today deduplicates only Updates. `cell_key` builds one text per cell from table, key column, column and a typed key value, and an edit of the same cell replaces the earlier one. A Delete has no cell key, so two deletions of row id 1 both stay in the list and `describe` lists "Delete the row id 1 from city" twice. The list is also a public `changes` vector. Callers and tests push onto it directly, and the staged findings then fall back to unknown. I want one slot text for both kinds: Updates cover table, column and row, and Deletes cover table and row. Each gets a distinct prefix so an Update slot and a Delete slot can never collide, and any other change has no slot and always stays in the list. This mirrors the existing cell replacement instead of adding a second lookup path.

To keep the slot set and the findings honest, I'll make the vector private, with `changes()`, `size()` and `empty()` accessors. A list built elsewhere goes through a constructor that seeds the slots. It marks findings as known only when that list is empty, because nobody reviewed its contents. That replaces the old test trick of calling `push_back` behind the object's back. In the guard test, the "list made elsewhere" case becomes a `Staged` built from one deletion and then pushed with an empty review, and its findings must be `std::nullopt`. The whole-review invariant must still hold after each push. The final findings count drops from 7 to 5 because the second deletion of the `gpkg_contents` row now replaces the first, and its findings come with it. Other callers that read `changes` directly, such as the staging-command count, need to move to `size()`.

For the guard, an Update whose value is Null on a NOT NULL column, and an Insert that gives Null for such a column, should each produce a caution on `table.column` with the message text above. Column names need to match case-insensitively, as SQLite does, so setting "NAME" to Null is cautioned as well. Setting a nullable `note` to Null and setting `name` to text are both fine.

The Insert case has a subtle edge. Its `id` is the INTEGER PRIMARY KEY, and a Null there just takes a fresh rowid, so the insert of three Nulls must caution only on `name`. In `review_all`, the edits of one column should share their findings only when none of them empties it. A text edit followed by a Null edit of `name` should give exactly the one emptying caution.

The tests should pin down each case in a small table. The two staging tests should also check the index that a repeat deletion answers and the resulting size. Those come to 4 and 5 in the staged test, and 3 and a steady count of 4 through the command.